Today the game cannot be driven from a script and checked automatically. Nothing observable records where it is: which scene is active, what a stage is doing, which boxes or dialogs appear, or which user data files get written. A script has nothing to wait on. The run is also throttled to the display rate, so a long run takes real time. What is wanted is a scripted run that plays input as fast as possible, writes a trace of these milestones for the script to wait on, and ends with a failure code if it cannot start.

In the game loop, WaitFrame spins on LimitRate until the frame is due, unless Direct3D presentation does the pacing. Present passes a sync interval of 1 to ShowFrame except for a stage running above 60 fps. PollInput reads the configured devices directly. Frame resolves the current scene and runs it without recording anything. So a script has no way to inject its inputs at the moment the game reads them, no milestones to synchronise against, and every frame waits for the clock or the display.

I'm letting the platform layer own the scripted run and having the game ask it. plat::ScriptPoll goes at the top of PollInput, before the devices are read, so scripted input is in place for that frame. plat::ScriptRunning makes WaitFrame return at once, and I fold it into the fastStage condition in Present so the interval becomes 0. The Direct3D path has its own pacing loop in DTPresent, so that needs the same check too. That avoids a separate fast mode in every caller. For milestones I'll write a "scene N" trace line from Frame before running the scene. The write is guarded by TraceOn and deduplicated against the last traced scene, so the trace shows transitions rather than one line per frame. Stage states get the same treatment elsewhere; boxes, dialogs and user_data file writes are traced under the TraceOn guard but are not deduplicated. GameMain starts the run and returns 3 if it can't start, and stops it on the way out.

Edge cases: nTracedScene starts at -1, so the first scene is always reported. A scene that is left and re-entered is traced again only because a different scene came between. A test should check that a script sees exactly one scene line per change, that no frame waits occur while scripted, and that a bad script exits with code 3.